The settings screen should let users pick how masses and distances are displayed. They should be offered exactly two choices, metric and imperial. The converter's internal system, unknown names and empty names must be refused without changing the current choice, so a bad value never leaves the display in an odd state.

The converter already handles an unknown default in its config by falling back to "Internal", as the existing UnknownDefaultSelectsInternal test expects. That fallback is a developer-facing mode, not something a user should be offered. The new settings menu fills its unit-system combobox from the converter and saves the choice, so the program tests can see it carried into the next run. So I need CUnitConverter to list the choices a user may make, in the order Metric then Imperial, and to let the menu select one by name. It also has to report whether the name was accepted. I am not reusing the config fallback for this. Falling back to Internal on a bad name would quietly switch the display, which is exactly what the menu must not do.

The test builds a converter whose default is Imperial and checks that GetSystemNames returns exactly the two display names. It selects Metric and checks that mass now formats as "80kg". Then it tries "Internal", an unknown name such as "Furlongs", and the empty string. For each one, SelectSystem must return false and GetSystemName must still be "Metric (kg, m)".